Online rooms can now have computer seats, and the stronger computer plays its turn through the room as a shown hand followed by a chosen row. The server keeps games in a SQLite store so that a killed server resumes games with nothing lost. Nothing yet confirms that this holds halfway through a computer's turn. A server could die after the computer shows its dice and before it chooses. The restarted server must then show the same hand and let the computer finish with a row scored by the rules for those dice. We need an end-to-end test of the real server process that proves this.

The server tests already start a real server process on a SQLite store, kill it in the middle of a game, and check that a server started on the same database carries on. That test covers people's moves only. The room now also accepts a ComputerHand move. It encodes a row and five faces in one value. Applying it calls showRolledFaces and remembers the planned row, and the computer's choice follows as a separate move. The store keeps the game as a log of moves, so between those two moves the persisted state is "hand shown, row not yet chosen". Unit tests with a fake scheduler cover the computer's play and the face-showing in TurnSequence. They do not cover replay through the real store across a process kill.

I want a new case in the server test suite. Ann creates a two-seat room with a level-2 computer in seat 2. She rolls twice and chooses row 0, which passes the turn. I then read states until one shows currentPlayer 2 with scoreListEnabled true. That is the computer with its hand shown, waiting to choose. The loop stops after 10 states so a bug cannot hang the suite. I also check that seat 2 reports computer 2 and that the hand is nonzero. Then I SIGKILL the server at exactly that moment and expect the process to have ended by a signal.

The restarted server gets a resume with the saved room code and token. Its first state must match the one seen before the kill on seq, currentPlayer, faces, held, hand, cells, marks and scoreListEnabled. That shows the ComputerHand replays to the same dice and does not reroll them from the room's random source. The next state must be the computer's choice, with play back at player 1. This also shows that the restarted room reschedules the pending choice without anyone moving.

For the choice, I don't want to pin a specific row, because the stronger computer's pick may change. Instead I look for the one row whose mark for player 2 goes from 0 to 1, and I expect exactly one such row. I rebuild the dice from the shown faces using ScriptedRandom and Dice::setFace. For rows up to AcesRow the expected points come from FaceCounts; for the other rows they come from HandRowPoints on ClassifyHand, the same way the paced room tests compute them. The cell must equal that number as a string. This catches a replay that scores against different dice from the ones shown.

The test needs Dice, FaceCounts, the hand classification and the row constants. It probably also needs includes, such as the rules and computer headers, wherever the test support pulls them in; that still needs a look. The server side, meaning replay of ComputerHand and rescheduling the planned row after a restart, has to actually work for this to pass.